The kestrum tool should write the same output bytes however it is started. Today a host that launches it with a different rounding mode or with subnormals flushed to zero, for example through a preloaded library or a parent's settings, can change how options, designs and filtering compute. That makes results depend on where they run.

Today main goes straight into PrepareProcess and dispatches to the design, response or filtering commands. All of it runs in whatever floating-point environment the process inherited. A preloaded library or a parent process can set another rounding mode or flush-to-zero before main runs. Then parsing option values, computing designs and running the kernels all round differently, and the output bytes drift. Touching every call site would be fragile. So at the top of main, before PrepareProcess, I hold a TDefaultFloatEnv guard for the whole run, which puts the default environment in place once.

The library entry points still need their own guards. These are the FFT convolver, the streams, RunExactKernel and the Python bindings through a call_guard. They can be reached without main, and on threads that main's guard probably doesn't cover, so that has to be checked. The test should start the tool with a foreign environment preloaded, both another rounding mode and flushed subnormals. It should check that each filter, kernel and design writes the default run's bytes, and that an overflow is still reported as one.